The IMP archive decoder has tests, but every archive they feed it comes from our own test writer or from the packer. That is circular: a shared misreading of the format would pass unnoticed. We need coverage from archives built independently, bit by bit, together with the output size and CRC that a separately written decoder gave for them. Between them these archives should reach every length and distance symbol, repeat distances, custom and default code-length sets, delta markers, selector-cut history, call translations, record prefixes and all variable entry fields. One archive should also be cut exactly where a full 256-byte pull ends.

Today the ImpArchive tests, such as FuzzFindingsFailCleanly, check that open() behaves and fails cleanly. The valid inputs they decode come from the test writer or the packer. If both share a wrong idea of the bitstream, say a distance alphabet or how repeat distances are handled, the round trips still agree and nothing fails. What is missing is an outside reference: archives built bit by bit by a separate builder, with results recorded from a decoder written independently of ours.

I am adding a table-driven test. Each case names a file under the ZAVEX_ARCHIVE_BUILT directory and gives the expected open() result, output size and CRC-32. For each case the test reads the bytes, attaches them to a fresh ImpArchive, calls open(), and compares a.output.size() and crc32Update over a.output. A CRC keeps the expectations small, and it is enough because each case already has a fixed size. If output.data is null the CRC becomes 0, so a failed decode gives a readable mismatch and never touches a null span. Every message carries the file name so a failure points to its archive. A missing file trips ASSERT_TRUE, which stops the whole test. That is acceptable, because it means the data set is broken rather than one case.

The case that matters most is cut-after-a-full-pull.imp, which expects exactly 256 bytes. Its data block ends where a full 256-byte pull ends, so the block runs on into that pull's bytes coming around again. This tests the input refill path at a buffer boundary, where off-by-one errors tend to hide. The build system also has to define ZAVEX_ARCHIVE_BUILT and ship the built files; I still need to check how the existing test data paths are wired. The test probably needs <fstream> and <filesystem> if they are not included already.